Mail the gateway generates itself (DSNs and delivery notices), and mail that arrives over SMTP without a Message-Id, is given a message id that has no domain. Some receivers score such ids as spam. Every such id should name the host the gateway announces in HELO/EHLO.

Today CBounceStep hands its CGeneratedMail writer only the options, the records, the spool directory, the gateway address, the fast queue and a wake callback. The spool entry's body is opened with the bare spool name, or "UNKNOWN" without a name, as its message id. So the Message-Id that the spool entry adds after the caller's "From", "To", "Subject" and MIME lines has no "@host" part. The fix belongs where the id is built, in CQueuedMessage, so that generated mail and SMTP-received mail share one rule. The host name then has to reach that point. CBounceStep takes an ownHost argument and passes it to CGeneratedMail, the same way CDeliveryNotices does. The SMTP session passes the server's own host name at DATA.

I also want to update the DSN layout comment here so it names the Date and Message-Id lines the spool entry adds. The host ends up in a header, so it must be filtered to letters, digits, '-', '.' and '_', and a null or empty result falls back to "localhost". Every caller that builds a CBounceStep still needs a look so it passes the announced host. A test should pin down the generated id as the name, '@', then the sanitised host, and also cover a null host and a host containing stray characters.